Several window tests each build the same set of collaborators by hand before they can construct the program's windows: fake services, content tables, settings and session state. This copy-pasted setup drifts and clutters the tests. I want one shared setup that the tests reuse, so that a change to what the application needs is made in one place.

Today the Practice struct in this test file declares its own FakeServices, ContentTables, Settings and SessionState beside a TempHome and the Application pointer. The booklet-hint test builds the same four objects inline before it constructs an Application. The duplication exists only because nothing shared bundles them. A support header with a small fixture holding those four members seems the simplest fix. Practice can inherit from it and keep only what is its own: the home and the app. Inheriting rather than holding a member means code inside Practice can keep naming fakes, tables, settings and state directly, so its constructor and helpers probably need no edits.

Member order matters. The base members are constructed before home and app and destroyed after them, so app still outlives none of its dependencies. The booklet test switches to fx.fakes and friends. Other tests that build the same group should probably move over too, which still needs a look. The behaviour of the tests should not change.